The report headers don't follow the project's comment style. Trailing comments sit at uneven distances from the code, and the namespace-closing comment uses one space where two are expected. Bring them in line so a formatter run or a style check stops flagging them.

The header declaring TextItem, RenderedPage and the twips constants mixes spacing before trailing comments. The background member, and RenderedPage's width with its Letter note, use three spaces before the comment, and framed is padded so its comment lines up with background's. The closing "} // namespace vlm::reports" uses one. The usual convention, and probably what the formatter config expects, is exactly two spaces before a trailing comment. Some lines were aligned by hand and others were not, so they drift. The PageSetup header has the same problem with paperWidth and its closing brace, so I'll fix both together.

I'm keeping the column alignment, with two spaces before the comment on the longest line, even though alignment breaks whenever a member name changes length. No default values, member order or operator== change. This is whitespace only, so there is nothing for a unit test to check. The check is that the formatter leaves both headers unchanged and the build's output is unaffected.